Run journals and the original files they keep for undo pile up in the data folder for ever, holding ID data indefinitely. They should be cleared after a set number of days. The GUI needs a place in its settings file for that number, with a sensible default, and the value must stay editable by hand.

This file reads and writes the window's settings through QSettings, using key constants and helpers like readText and readInt, and it ends with saveWindowSettings. There is nothing here for how long journals are kept. The retention period is not a control in the window, so it does not belong in WindowSettings. I give it its own key, "run/keepDays", and a small function. main calls that function to fill RunOptions::keepDays right after the run options are created. That means QSettings has to be created earlier in main.

I read the value with readInt, bounded 0 to defaults::kMaxKeepDays, with a fallback of -1. That fallback can never be a valid value, so it tells me when the entry is missing or unusable. In that case I write defaults::kKeepDays back to the file so a user can find the entry and edit it, and I return the default. A value of 0 must pass through unchanged, because 0 means keep for ever. Tests should pin down several cases: a missing key becomes 90 and is written to the file; an out-of-range or non-numeric entry is probably replaced the same way, depending on how readInt treats it; and 0 and kMaxKeepDays are returned as they are.